The header limits and the chunked-body upload cap are checked over plain connections only. Nothing shows that they hold the same way when the server runs with --tls-cert and --tls-key. A request whose bytes before the body come to exactly 16384 should be answered, whether in a few header lines or in 64. One byte or one line more should get a 431. A chunked body that passes 4 MiB should be refused with a 413 inside the TLS session. We want this covered, so that a regression in the TLS path cannot slip through unnoticed.

The Tls fixture today starts a ServeTarget with a certificate and key and checks that the protocol is served inside TLS only. It also checks that a stalled handshake is closed without clear text. The plain-connection tests are gaining byte- and line-exact header cases and a chunked-cap case. These go through RawExchange and the new PadHeader helper. The TLS path reaches the same request handling through another transport, so it deserves the same boundaries. A difference would probably show up as silence, a 500, or a reply sent outside the session.

I reuse PadHeader on a login request built with target.RequestBytes for Root and Scene::kRootPassword. It pads the request to an exact total before the body and an exact number of header lines. The cases are 16384 and 16385 bytes in 5 lines and in 64 lines, plus 2000 bytes in 65 lines. The plain test checks the payload for the guild's answer. Here I only compare the status line's first 12 characters with "HTTP/1.1 200" or "HTTP/1.1 431". That keeps the TLS test to the limits rather than the login semantics. TlsExchange already returns the reply and an error string, and both go into the failure message along with the byte and line counts.

For the chunked cap, I send 64 chunks of 0x10000 bytes, which is exactly 4 MiB. Then I add one more one-byte chunk and never send the terminating zero chunk. If the server waited for the body's end, the exchange would hang. Expecting a 413 therefore pins down that the refusal comes mid-stream, inside the session. PadHeader must throw rather than produce a wrong size when the request is already too large. The 2000-byte, 65-line case has to fit the base request, which is probably true for a login.